Picking the item starts its program from a bare command line. The system then has to search for the program by name, so a copy of explorer.exe elsewhere on the search path could be started instead of the real one. Picking the item should start the file manager or explorer.exe by its full path, with explorer.exe taken from the system's Windows folder. If the file manager's registered command names no full path, nothing should be started. The right-click benchmark must keep building against these launch decisions and keep measuring the same work.

The benchmark's Run builds two launch descriptions, one with a file system path and one without, behind a quoted launcher for Norrvane.exe. It times DecideLaunch on each every tenth round and times FindFileManager. At the end it checks that the description without a path still leads to StartProcess. All of this uses the current interface: a five-field LaunchFacts, DecideLaunch with only a command-line buffer, and FindFileManager with a launcher buffer and a stock-verb flag.

The fix belongs in the launch logic. DecideLaunch will also write out the program's full path: the launcher text without its quotation marks, or explorer.exe joined to the Windows folder. The facts will carry that folder and a flag saying the file manager's command names no full path. FindFileManager will report that flag through a third out parameter. The benchmark has to follow these changes. I will give both descriptions "C:\\Windows" as the folder and FALSE for the new flag. I will allocate an application buffer of MAX_PATH characters (the new capacity) next to the command-line buffer, pass it in every DecideLaunch call, and hand FindFileManager a local BOOL it can fill. The final check should still see StartProcess, because the launcher is a quoted full path that unquotes cleanly and the new flag is off. So it stays a useful guard that the timed path is the one that starts a process. Reusing one application buffer across calls matches how the command-line buffer is already handled, and it keeps the timed work the same.

The unit tests are a separate matter. They should pin down the longest path lines that still fit for either program and fail when one character is added. They should check the unquoted executable and the Windows-folder explorer.exe, and they should check that the relative-command answer leads to starting nothing.